A delayed task handed to the run loop cannot be withdrawn once it is scheduled. Callers such as the HUD gallery player and the simulator window's watcher have to work around this with weak pointers and generation counters so that stale tasks do nothing when they fire. Scheduling a delayed task should return a handle that cancels the task when it is reset or dropped. A cancelled task should release whatever it captured straight away. The handle should keep working from another thread and after its loop is gone.

At present `enqueueAt` pushes a `{time, seq, task}` entry onto `tasks_` under `mutex_`, bumps `wakeups_`, notifies, and returns nothing. Every entry carries a unique `seq` from `nextSeq_`, so I can identify the task by that sequence number. I plan to return a `Subscription` whose cancel callback holds a `weak_ptr` to the loop plus the seq, so a handle that outlives the loop does nothing. That avoids keeping the loop alive. The cancel calls a new `cancelDelayedTask`, which finds the seq in `tasks_` and erases it. If the task has already run or is running, it is no longer in the list, and the cancel does nothing. I move the `std::function` out into a local that is destroyed after the lock is released, so captured state goes away at once but its destructor does not run while `mutex_` is held.

Every caller now has to keep the handle or call `release()`. Tests route through a helper that stores the handles. The gallery player can drop its generation counter, though its task still holds it weakly, and the window watcher can drop its weak pointers. The test should cover these cases: a dropped handle, reset twice, reset from a worker thread, a released handle, one task cancelling another, a reset after the task has run, and a handle reset after the loop has been replaced.